Install failure messages always come back in English, even when the caller asks for Japanese ("ja"). For Japanese callers, the message buffer should hold the Japanese text wherever a translation exists, falling back to English where none does. The log callback should keep getting English so that logs stay uniform.

Today the install messages are plain English constants: unknown INF type, no supported devices, no devices found, installation error, device failure and the ShellExecute error. Whatever language the caller passes, the buffer and the callback get the same English string. The install-state texts already have per-language columns, and Japanese is the sixth column, index 5. I want install reporting to reuse that language lookup rather than invent a second one. I'll pair each install message's English text with an optional Japanese text and route every report through one helper. The helper copies the Japanese text into the buffer only when a translation exists and the language resolves to the Japanese column, always sends the English text to the callback, and returns SetupFailed. The ShellExecute message has no translation, so "ja" gets English for it.

This breaks the existing test that installs with "ja" and expects English in the buffer. I'll switch that test to "en" and give each install row its own expected Japanese buffer text. For the ShellExecute case, a test should pin down that "ja" still produces the English text in both the log and the buffer.